Whole-number settings typed or stored as text can come out wrong. Values like "inf", "nan", hex forms, decimals such as "12.6", or numbers too large for an int should not give garbage or wrap around. Such text should round to the nearest whole number when it is a plain decimal, and otherwise fall back to the default, so a bad value never corrupts the configuration.

I need a helper in this settings file that turns text into an int with a caller-supplied fallback. The file has no such routine near SettingsStore::Flush, so I add a free function in the tonquill namespace. Parsing goes through QLocale::c().toDouble so the user's locale cannot change the decimal separator. That parser on its own probably accepts words like "inf" or "nan", so I first check the trimmed text and allow only digits, '.', '-', '+', 'e' and 'E'. Anything else returns the fallback. Hex text is rejected because 'x' is not in that set.

After parsing I reject non-finite values. I round with std::nearbyint and compare the result against the int32 limits before casting, so a huge exponent like "1e20" cannot overflow. Empty text should make toDouble fail and return the fallback. Tests should cover "12.6"→13, a value just past 2147483647, "inf", "0x10", text with surrounding spaces, and negative values. Callers that read integer settings still need to be switched over, and I still need to check the header declares the function.